The CSFD look-up dialog's multi-line boxes (cast and description) stall when a fetched page puts one very long unbroken word in them, because wrapping at word boundaries costs the square of the word's length. Those boxes should wrap such a word anywhere and keep wrapping normal text at word boundaries.

In the frmCSFDFind constructor, findHerci and findPopis are plain-text edits whose only set-up is setTabChangesFocus(true). Both are filled from a fetched page. When that text holds one word thousands of characters long, the default word-boundary wrapping costs the square of the word's length. The net look-up dialog and the client history box get the same treatment through WrapLongWords. I will add that call to the loop that already walks both memos, turning the single-statement loop into a braced block. This is better than setting WrapAnywhere outright, which would break ordinary sentences mid-word. The test in the other changes expects that: a long word gives WrapAnywhere, and normal text goes back to WrapAtWordBoundaryOrAnywhere.

That test goes through every QPlainTextEdit child of both frmNetFind and frmCSFDFind. It sets "Začátek " plus 3000 'x' characters and expects WrapAnywhere, then sets a short Czech sentence and expects WrapAtWordBoundaryOrAnywhere. So each memo in this dialog must be covered, including any other QPlainTextEdit it may hold, and I still need to check whether there are more. The list truncation through ShowShortTexts concerns other widgets, not this one.